When a button's mnemonic (e.g. Alt+E for Exit) is pressed, the click comes a moment later. A mouse click on a command right after can then have Exit run inside that command's message box. Mnemonics of buttons, option buttons and check boxes should press them at once, in every window.

Today the header declares installEnterPressesButtons. Its app-wide filter only handles KeyPress, so that Enter on a focused command button clicks it as Space does. Mnemonics are left to the toolkit, which clicks from a timer a tenth of a second later. Timers run inside any modal loop opened in between. So Alt+E followed quickly by a mouse click on a command lets Exit's click fire inside the command's question box. I'd rather handle the cause than keep relying on the modal-loop cleanup rules to cope with it.

I'll widen the same filter to catch QEvent::Shortcut on a QAbstractButton. It focuses the button unless its policy is NoFocus and clicks it, both only if it is enabled, and eats the event. Ambiguous shortcuts, shared by two controls, still go to the toolkit, which only moves the focus. The function is renamed to installButtonKeys, with its declaration and comment updated here. The setup call site and the modal-loop comment need updating too. The Exit test should cover two cases: with Alt+E then a click, the command is already gone; with Exit run inside the box, the box closes with its window.